Merged PDFs come out larger than they need to, because every page's content is written uncompressed. Callers of pdfmerge_files_opt want an option that writes the page content Flate-compressed, for a smaller file. The default output must stay exactly as it is today.

Today pdfmerge_files_opt accepts only two option bits, PDFMERGE_KEEP_ANNOTATIONS (1) and PDFMERGE_KEEP_OUTLINES (2). An unknown bit fails, and with options 0 the output is exactly that of pdfmerge_files. Both existing bits keep extra parts of the input. Neither changes how the content itself is written, so there is no way to ask for smaller output. I'm adding bit 4, PDFMERGE_COMPRESS_CONTENT, and widening the header comment so the options also govern how content is written. The flag reaches write_output as a new trailing bool, compress_content, which defaults to false. That leaves every existing caller unchanged and keeps options 0 byte-identical.

Rather than always re-deflating, I'll reuse a page's own compressed stream as it is when that stream inflates cleanly to the same content. It is cheaper, and it avoids touching data that is already fine. I'll probably need to look at how content streams are read today. Bit 4 also has to be accepted by the option validation. Tests should check that options 0 still matches pdfmerge_files exactly, that bit 4 gives a valid and smaller file whose pages inflate to the same content, and that unknown bits still fail.